The data-bound memo box and the data grid each carry their own copy of the code that registers the control as a viewer of its dataset. That includes unregistering on destruction and on source change, reporting visibility, and running a pending reopen when the control is shown. This should live in one place, so every data-aware control gets the same behaviour and a new control cannot get any of these steps wrong.

Today TDBMemo and TXMDBGrid both inherit DatasetViewer and override showsDataset() to return isVisible(). Each calls addViewer on the new dataset and removeViewer on the old one in setDataSource, and calls removeViewer again in its destructor. In showEvent each checks d->pending() and calls runGuarded around d->realize(). The two copies take the same steps, apart from how the dataset is fetched. I want a small member object, ViewerLink, owned by the widget and built with the widget pointer. It offers follow(dataset) to switch the registration and controlShown() for the show hook. Its own destructor handles removal, so both explicit destructors go away and the classes stop inheriting DatasetViewer. I prefer composition to a shared mixin base because a mixin still needs a virtual showsDataset in every class and cannot hook destruction without each subclass cooperating.

ViewerLink probably derives from DatasetViewer itself and asks the widget for isVisible(). Signal disconnects stay in each control because they are control-specific. follow(nullptr) must unregister cleanly. A test should pin down that a hidden control defers the reopen and that showing it realizes the dataset. It should also check that switching or destroying a control leaves no stale viewer registered.